The conformance tests declare `conformance_items` with upper-case columns ID and NAME, which only work when a server treats names without regard to case. The table and the tests need column names that every server reaches from both plain SQL and the library's quoted names, so the suite runs everywhere.

Right now the shared fixture describes `conformance_items` with the column records "ID" and "NAME". The MySQL setup creates the table with unquoted ID and NAME, and every test looks the columns up as table["ID"] and table["NAME"]. The library prints quoted names. PostgreSQL folds unquoted names to lower case, so a quoted "ID" would not match the column the plain SQL created. MySQL compares column names without regard to case, so it hides the mismatch. Lower-case names are the only spelling that works from both sides on every server. Quoting the DDL instead would keep the upper case, but the plain-SQL text cursors and helpers would then have to quote the names too.

The lower-case spelling has to reach the column records in the shared header and the MySQL CREATE TABLE. Every lookup in the cursor, session, cache, inserter and statement tests changes with it, along with the domain-query cursor in this session test. The header comment should explain why lower case was chosen. Any other backend setup probably needs the same rename, which I still need to check. The display labels "Id" and "Name" stay as they are. The existing expectations, such as two rows from the text cursor and two from the query cursor after reinit, already pin down the behaviour.